In the SQL query editor, pressing Ctrl+Space should open the code-completion pop-up, and Ctrl+J should open the template pop-up. There is no test covering these two shortcuts end to end. Nothing confirms that the main window's shortcut actions are enabled while an editor has focus. Nothing confirms that the key presses actually show the right pop-up. Nothing confirms that switching from one pop-up to the other hides the first. These are everyday editing keys, so a silent break would hurt users. We want a main-window test that locks in this behaviour.

The main-form action tests already drive real shortcuts through qt_sendShortcutOverrideEvent on the active editor of a query tab. One example is the Ctrl+Return and Shift+Tab keyword-expansion case, which checks the resulting plain text. The proposal pop-ups are reached through CompleteProposalForm and TemplateProposalForm, which probably default to null in a test run. For that reason I create real TCompleteProposalForm and TTemplateProposalForm instances on the stack, point the pointers at them, and include their headers. At the end I reset `form` before setting the pointers back to nullptr, so the main form never outlives the stack objects it might still reference.

The template list needs at least one entry to be worth showing. I insert one row into SQL_LIB_TEMPLATE through SysConn before creating the project, so the row is probably loaded when the project is set up. For completion, the editor holds "sel" with the cursor at the end, which gives the completer a prefix to work from. Shortcuts only dispatch when the window is active and the editor has focus. So I show the form, make it the active window, focus the editor, process events, and call Update() so the enabled state of the actions is recomputed.

The test then checks several things. ShortCutProposalAction and ShortCutTemplateAction must both be enabled. Ctrl+Space must be consumed as a shortcut, leave the completion form visible, and make it the query's CurrentProposal. Ctrl+J must then hide the completion form, show the template form, and update CurrentProposal to match. The hide-on-switch check matters because two pop-ups fighting over keyboard input would be a real bug. I compare pointers rather than titles so the checks stay robust.